When a sender disconnects in the middle of a line, the bytes of that unfinished line stay in the controller's input. The next sender's first line end then runs them, which can move the machine unexpectedly. Also, real-time bytes stuck behind a full receive ring are acted on late. A line cut off by a disconnection should be dropped. Real-time bytes should take effect as they arrive, as on the real controller.

Today the receive side has only kn_rx and kn_rx_tagged. When the ring is full, the link keeps bytes waiting outside it, and nothing in the kernel looks at them until there is room. A real-time byte such as a status query or reset therefore waits its turn. The kernel also has no hook for "the host stream ended". A partial line like "G91 G0 X-5" stays in the ring or the line buffer and is joined to the next sender's first line.

I declare two entry points here. One offers a waiting byte ahead of its turn. To know whether a byte is real-time or part of text, it needs the lexer's state at that byte's place in the stream, not at the ring's end, so I give the lexer state its own struct. There is a call to read the current state and one to move a caller-held copy along. The return value is 1 when the byte is acted on and 0 when it is left for the ring. It is 2 for a reset, because the reset flushes the ring and voids the bytes waiting before it.

The other entry point cuts the unfinished line. It trims the ring back to its last CR or LF and clears the lexer state. It clears the line already read in only when the ring holds nothing after the cut. Even then it leaves alone a held line or a file's line, since those are not part of the host's last line. The link side must reset its stored copy of the lexer state on a cut. A test should check that after one sender sends a partial line and disconnects, the next sender's leading newline does not move the machine. It should also check that the cut is recorded and that a replay of the record gives the same result.